On devices without JMP/CALL, a far `.JMP` or far conditional jump (`.JMPEQ`, `.JMPNE`, `.JMPCS`, …) loads the target into Z and jumps through it. That destroys R30/R31, yet Z often carries a return address or pointer that the target needs, such as for `__ProcExit`, `__StrFixup` and routines reached by `.CALLZ`. The far `.CALLZ` avoids Z but clobbers R23, which can hold part of an operand in R20..R23. Far jumps and far `.CALLZ` should leave every register the target might read intact. The register-tracking and expansion tests should reflect what each form now touches.

Today, when the target is out of relative reach and the device has no JMP, `CallOrJump` and `ConditionalJump` fall back to `LoadZWithTarget` followed by IJMP, so `.JMP $+8000` becomes `ldi r30,0xA0`, `ldi r31,0x0F`, `ijmp`. The conditional form does the same behind an inverted branch that skips 3 words. The far `.CALLZ` already avoids Z by pushing the target's word address and executing RET, but it uses R23 as the scratch byte. Both are wrong for the same reason. The jumped-to code may expect Z (a return address or a pointer for runtime helpers) or R20..R23 (an operand) exactly as the caller left them.

IJMP can't be kept, because it needs Z to hold the target. So every far jump should use the push-then-RET trick that `.CALLZ` uses. The remaining problem is the scratch register. I'll still build the address bytes in R23, but first save R23 into R0 and restore it before the RET. R0 is probably never an input to the runtime routines, so it is the only register that changes. This makes the sequence 7 words: mov, ldi, push, ldi, push, mov, ret. I'll put it in one helper that the unconditional `.JMP`, the conditional fallback and `.CALLZ` all share. `.CALL` keeps the Z/ICALL path, since a `.CALL` never hands Z to its target.

Offsets are what most easily go wrong. The inverted branch must now skip 7 words instead of 3, giving e.g. `breq .+14`. The RJMP after the RCALL in `.CALLZ` must skip the same 7 words, becoming `rjmp .+14` instead of `.+10`. Its comment should say seven words rather than five. The helper must mark R0 used instead of R23 or R30/R31, so that the register tracking reports the right set. The low byte is pushed before the high byte, as before, for RET to pick up the word address. The comments on `LoadZWithTarget` and `CallOrJump` should stop mentioning IJMP as a Z user.

The tests should pin the exact expansions. `.JMP $+8000` should save R23 in R0, push 0xA0 then 0x0F through R23, restore R23 and RET. `.JMPNE $+4100` should be the same sequence behind `breq .+14`. `.CALLZ $+4098` should use `rjmp .+14`. The tracked-register test should show `.CALLZ` and `.JMPEQ` marking only R0, while `.CALL` still marks R30 and R31. The FarCall and Rom4K cases stay as they are.